Several places format SHA-256 digests as lower-case hex: the known-answer tests, the SHA-256 tests, the build tool's summary line, and the payload listing. Each carries its own copy of the same loop. We want one shared formatting, so digests print identically everywhere and stay comparable with sha256sum output.

In this test file, the helper `Sha256Hex` hashes a byte vector with `HashSha256` and turns each byte into two characters from "0123456789abcdef", high nibble first. The buffer-mode test compares that string with `c.sha256` whenever a case has no expansion file. The SHA-256 tests, the build tool and the payload listing each hold a near-identical private `Hex`. So there are four copies of one small routine that could drift apart, for example if one switched to upper case. I am putting a single inline formatter next to `HashSha256` in the sha256 header. It takes a `std::span<const std::uint8_t>`, so it accepts a `Sha256` and also a manifest entry's digest without any conversion.

Here I drop `Sha256Hex` and compose the two calls directly. The test still compares against `c.sha256`, so the stored expectations must stay 64 lower-case digits. The shared formatter produces exactly that, and nothing in the test data should need to change. The listing source needs an include of the sha256 header. This test file should already reach it through `HashSha256`, but that is worth confirming. The SHA-256 known-answer vectors cover the formatter itself.